The file reader repeats the same failure handling four times: opening a file, reading its next contact, parsing a card of a shared file, and mapping a parsed card. Each copy catches the reader's own error and running out of memory, then builds the same "not enough memory to read" message. The copies can drift apart and make the read loops harder to follow. I want one shared way to turn a step's failure into the file's error, with behaviour unchanged. The card-size helper should also sit with the file's other private helpers instead of between member functions.

Today each reading step in `readInto` and `readShared` sits in its own try block. A `zentra::Error` becomes the file's failure. A `std::bad_alloc` becomes a `kErrOutOfMemory` error whose text is "not enough memory to read " followed by the file's readable path, so running short of memory ends the file rather than the thread. The four copies differ only in the step they run and where the path comes from. Opening uses `zentra::readablePath(source.path)`, because no reader exists yet. The streaming loop uses `reader->shownPath()`. Both shared steps use `file->shared->shownPath()`.

I'll add a small template in the anonymous namespace. It takes the step and a callable that yields the shown path, and returns an optional error. The path stays a callable rather than a string so it is only built when memory has actually run out, which is when building it is riskiest but is still the only time it is needed. Passing a ready string would cost an allocation on every card for a message that almost never appears. A macro or a common base for the steps would also remove the duplication, but a lambda-taking function keeps each call site to one readable line and lets the step assign into locals like `more` and `reader` by reference.

The assignment semantics change slightly, and I need to check that none of it matters. In the loops, `failure` is now assigned on every pass instead of only in the catch. In `readInto` the loop breaks as soon as `more` is false, and a failing `next` leaves `more` false. So a failure is never overwritten by a later success. In `readShared` the old catch also forced `more` to false. I keep that with an explicit `if (failure) more = false`, so the turn stops on the failing card and that card is not counted into `bytes`. The constructor's failure is produced the same way and reaches the code after `lock.lock()` unchanged. In `readShared` I hoist one `shownPath` lambda per turn and share it between parsing and mapping, since both used the same expression.

`cardBytes` currently sits at namespace scope between `readInto` and `readShared`, with external linkage, though only `readShared` uses it. I'll move it into the anonymous namespace beside the new helper, so it gains internal linkage and joins the other file-local helpers. I should probably grep for any other translation unit that declares it, though I don't expect one.

Edge cases: the out-of-memory path itself allocates a string. That risk was already there in the old code, and the path callable is only invoked inside the `bad_alloc` handler, as before. Any other exception type still propagates as it did, since only these two are caught. The mapping step still reports through `mapFailure`, and a failed map still counts zero bytes.

As for tests, behaviour should be identical, so the existing feed tests must pass unchanged. The shared path's failure handling deserves a test of its own, one where a file changes while two threads read it. That test should check three things: every contact parsed before the failure arrives in order, the import-failed error follows them, and the file is not reported as fully read. That pins down that a failure in the middle of a turn still stops parsing and reaches the consumer after the earlier cards.